When the password is wrong, sending mail currently fails with "SMTP Error: Unable to send MailFrom." and the server's 530 "Authentication required" reply. That points users at the wrong step. The error should say the login was refused and carry the server's own refusal reply. Servers that accept mail without a login should still get the message.

Today DeliverMessage does not treat a failed AUTH as the error. It goes straight on to SendMailFrom inside retry, and when the server answers 530 because nobody is logged in, the error the user sees is "Unable to send MailFrom." with that 530. The real cause, the server refusing the account, is lost. I can't just abort as soon as AUTH is refused, because some servers accept MAIL FROM without authentication, and those still need to get the message. So when the smtp client holds an auth refusal, I try MAIL FROM once. If it works, delivery carries on. If it fails, I add the stored refusal text and fail with "SMTP Error: Unable to Login." instead of the MailFrom error. The retry loop stays only for the normal, non-refused path, since retrying after a refused login probably gains nothing.

The test should check that the error starts with the Login message followed by a 535 line and that no 530 appears anywhere in it. I check the prefix rather than the full text because the wording after 535 depends on the server. The existing checks that body, subject and recipients are cleared after the failure still apply.